Inside our own namespace, "engine" means two different things. It names the client-side helpers that create engine COM objects, and the global namespace that holds the engine interfaces and class IDs. Call sites therefore mix `engine::CreateEngineObject` with `::engine::_RemoveEngine`, and one missing leading `::` silently picks the wrong namespace. That is hard to read and easy to get wrong. I want the interfaces and class IDs reachable simply as `engine::…` from our code, and the creation helpers to live under a separate, clearly client-side name.

Right now the helpers such as CreateEngineObject and ComToolEngine live in vantrell::engine. From inside vantrell, an unqualified `engine::` resolves to that helper namespace. The real COM types, like _RemoveEngine, _BackupEngine, _ScanEngine, __ScanEngine and the kClsid constants, sit in the global ::engine. That is why ActionRun::Engines, RemoveThreatFindings, QuarantineThreat, the scan page's Sink and InitScanEngine, and the fake engines all write `::engine::`. The leading colons only exist to get past the shadowing.

I'd rather rename the helper namespace to vantrell::engine_client than keep the `::` convention or add a namespace alias. Once nothing named engine exists inside vantrell, plain `engine::_RemoveEngine` falls through to the global namespace. The helpers then read as engine_client::CreateEngineObject<engine::_BackupEngine>(engine::kClsidBackupEngine), which says which side each name belongs to.

This only works if nothing else under vantrell is still called engine. I need to check that across the project, because another such namespace would bring the shadowing back quietly. The header that declares CreateEngineObject and ComToolEngine has to move to the new namespace too. Any caller of ComToolEngine outside these files probably needs its qualification updated, and I still need to look for those. In the scan page, `win::ComPtr<engine::_ScanEngine> engine = ScanEng;` declares a local named engine, but its type is looked up before the name is declared, so it stays correct. The behaviour should not change at all. The real check is that everything compiles and the existing fake-engine tests still run their remove, backup, quarantine and scan paths with the same results.